Scrolling a report-mode list with a header and columns wider than the view, so that both scroll bars show, has to stay correct while the list's drawing is made cheaper. Filling a list should not repaint rows that did not change, and rows given the same picture should not each hold their own copy. Whatever the list keeps between paints, every scroll step must leave the screen exactly as a full paint would draw it. That covers an arrow or track press on either bar, the wheel, and a thumb drag. Nothing checks this today for steps that move one bar while the other also shows.

Today `SetCell` calls `Redraw(row)` on every call, even when the text, picture and description it receives equal what the row already holds. Filling a list that sets blank cells to blank therefore repaints each row once per cell. `InsertItem` and `SetCell` also copy the picture bytes into each row, so thirty rows with the same thumbnail hold thirty buffers. Row text goes through `DrawCellText` with `Texts().Font()`, once for each title, description and cell.

I plan to give `SetCell` a small helper that assigns a field only when the new value differs and marks the row changed, and to redraw only then. For pictures, I will keep the last picture the list was given and hand it out again when the next bytes are equal. Rows filled in a loop then share one copy. `ForgetKeptDrawing` must also drop that last picture, as it already clears `pictures_` and `texts_`. An empty buffer means "no picture", so giving a row an empty picture clears it and leaves the other rows that shared the old one unchanged. Text drawing moves onto the kept text kit's own draw call. I prefer this to caching a whole rendered row, because a row cache would have to be invalidated on every scroll offset and highlight change. Sharing the inputs and skipping redraws that change nothing is simpler to keep correct.

The risk is that anything kept between paints goes stale during scrolling, when the list repaints only part of itself. Each step paints the list and the bar at the new position. With both bars shown, the horizontal step also moves the header, and the corner where the bars meet needs care. So the test I want builds that exact layout: a header, the first column widened to 400 in a 420-wide host, thirty rows sharing one JPEG, and a third cell set on each row. Before stepping, it checks that both `VScrollShown` and `HScrollShown` are 1.

For each step the test records the bar position, runs the step, pumps messages, and requires that the position changed. Otherwise a step that does nothing would pass trivially. Then it compares the window's screen with what `FullPaint` produces and reports the first differing pixel. The steps cover the down, right, left and up arrows, each pressed through `WM_LBUTTONDOWN`, one tick of `kScrollRepeatTimer`, and `WM_LBUTTONUP`, plus a wheel notch down. They also cover a real thumb drag using moved pointer input and button events, so the capture and tracking path is exercised and not just a posted message. The order moves down and right before moving back, so the left and up steps start from a scrolled state.

A separate model test should pin the sharing itself. Equal pictures inserted into different rows share storage, and a changed picture on one row affects only that row. `SetCell` still returns 1 when the value is unchanged. An empty picture removes the row's picture without touching rows that had shared it.